The status screen reports only system-wide processor load, so an operator cannot tell how much of it the server process itself uses. Add a line showing the server process's share of a core over the last sampling period, and "n/a" when unknown.

The platform header already gives the plug-in a monotonic clock and a deadline wait, and the load sampler reads system counters from a stat source. It has no way to ask how much processor time our own process has used. I want one call in this header that mirrors MonotonicNanoseconds but reports total user and system process time, through CLOCK_PROCESS_CPUTIME_ID on Linux and GetProcessTimes on Windows. It returns a bool with an out-parameter rather than a sentinel, because the system may decline to answer, and the status line then shows "n/a". Taking the delta over the same period as the system load and dividing by the monotonic elapsed time gives a percentage of one core.

The Linux side reuses the resolved clock_gettime pointer. The Windows side still needs writing. The fake needs a settable value that is below zero, meaning "none", until it is set. The harness needs to resolve the new fake export. The status test pins down that the line reads "n/a" at map start and again after a map change. Across the two periods, 1 s used over roughly 4.01 s shows 24.9 %, and a further 2 s over 4 s shows 50.0 %.